The API's request context is still built on httplib and needs workarounds to behave. A multipart body can only be read raw by briefly removing the request's Content-Type through a const_cast. Query lookup calls into the library's internal parser so that form fields never pose as query parameters. After any failure, every route has to keep reading and discarding the body so the connection stays in step. The context should sit on the server's own request, response and streamed body types. Bodies, and multipart uploads in particular, should be read as they arrive, so a 1 GiB upload goes to disk while memory stays flat.

Right now `Context::Impl` holds an `httplib::Request`, an optional content reader and a `body_taken` flag. `ReadRaw` hides Content-Type so the library won't split multipart parts, and `Drain` reads off any unread body so it is not parsed as the next request. `ReadBody`, `ReadRest` and `ReadForm` are all push-style callbacks. Because of that, a failure can only be recorded in `failure` or `too_long` while the rest of the body is still consumed. `Query` re-parses `req.target` through `httplib::detail::parse_query_text`, and headers go through `get_header_value`.

I'm replacing the library with the server's own types. A request carries its header list, the `query` string, and `remote_ip` and `remote_port`. Header lookup compares names case-insensitively with `platform::EqualFoldASCII`, and `Multipart()` is a case-insensitive prefix check on Content-Type. The response keeps headers as a vector. `Set` erases before it appends, so a header is never doubled. `SetText` resets the body first, so an earlier file descriptor is closed and stale Content-Type, Content-Length, Content-Range and Content-Disposition don't leak into a new answer, while `SetFile` only closes an earlier file descriptor and clears the body. The body is pull-style: `Read` serves bytes already buffered in `ahead` first, then reads from the source, and marks itself complete at the first zero read.

With pull reads I can drop the keep-reading-after-failure pattern. Each reader returns on its first error and leaves the remainder on the wire. That only works if the server discards whatever is left once the route finishes, so that part has to move into the server and `Drain` goes away from here. I still need to check that the server really does this for chunked bodies as well as sized ones.

Edge cases, one at a time. `ReadBody` fails immediately, without reading, when the declared length is over the limit. When there is no length, as with a chunked body, it reads in 16 KiB pieces and checks the running size against the limit. When the whole body already arrived with the headers and nothing has been consumed, it moves `ahead` out instead of copying it. `ReadRest` now reads only the `keep` bytes it returns.

`ReadForm` first gets the boundary from Content-Type and fails if there is none. It then feeds 256 KiB pieces to a streaming multipart parser and calls `Finish` so a truncated form is reported. It checks the running total against `max_body`. A small RAII closer makes sure the spool fd is closed on every early return. The 1 MiB cap on text values stays.

For the query I write my own percent decoding. A `%` is decoded only when two hex digits follow, and otherwise it stays literal. `+` becomes a space. Keys are decoded before they are compared, and a key with no `=` yields an empty value. Messages such as "request body larger than {} bytes" keep their wording through one helper.

The test I care most about posts a multipart form with a 1 GiB file part and checks two things. The spooled file must match a k % 251 byte pattern, so a lost or doubled piece shows, and the server's memory must not grow with the upload. Beyond that, I want tests for query decoding, for header lookup in mixed case, and probably one showing that an over-limit body fails while the connection still serves its next request.